The command-line tool cannot plan stake sequences or run betting modes. Users need a "plan" command that builds fixed, staged or variable stake plans from loss, profit, stake, prize and issue settings, and can load and save plans. They also need a "mode" command that manages a named mode's bets, hits, stats, run and search, with the option flags listed in its usage. Without these, that work has to happen outside the tool.

The command table in commands() is a static vector of CommandSpec entries. Each entry gives a name, a usage string, an extra help text, two counts that are probably the minimum and maximum number of positional arguments, a list of accepted options with a flag saying whether each takes a value, and a handler. Today the table ends with the filter entry, so "plan" and "mode" are unknown. I am adding both entries, and I am declaring cmdPlan and cmdMode in the cli header next to cmdFilter. I use table entries, not a special case in dispatch, so that option parsing and usage output stay in one place. "plan" takes exactly one positional, which is the variant fixed, staged or variable. "mode" takes exactly two, a mode name and a subcommand.

The handlers need their own definitions somewhere, and they must check the variant and subcommand themselves. The table only checks how many positionals there are. The help line for "mode" lists play types 0 through 3, so --type must be range-checked in the handler. In the new entries, the bare flag --all takes no value, and every other option takes one. Tests should cover four things: options that need a value but get none are rejected, a wrong positional count gives the usage string, an unknown plan variant or mode subcommand fails cleanly, and saving a plan then loading it gives the same plan back.